In the save-folder picker, the folder tree often fails to show the folder it opens at. The same happens with a folder the operator types or pastes. When the folder sits deep inside a crowded directory, the tree selects it but ends up collapsed or scrolled away, so it is out of sight. The tree should open down to that folder and keep it visible, so the operator can see where the report will go.

Today setCurrentFolder makes the index current, expands it, scrolls to it once and then calls showFolder. QFileSystemModel lists directories asynchronously, so at that moment the parents are probably not fully populated. When their rows arrive later, the layout shifts and the one-time scrollTo no longer holds. The ancestors may also not be expanded, because expand was only called on the folder itself and never on the folders above it. In a directory with hundreds of siblings, the selected row ends up off screen.

I'll remember the folder to reveal in a member and retry on each directoryLoaded signal. I only retry when the loaded path is "/" or an ancestor of that folder, after cleaning it with QDir::cleanPath. Each retry expands every parent and scrolls with PositionAtCenter. I prefer this over timers or forcing synchronous loading, because it reacts exactly when the layout changes. If the operator has since picked another folder, the current index no longer matches the saved one. The same applies if the index is invalid. In either case I clear the member and stop, so a late load never pulls the view back against the operator's choice. A header declaration and the QFileSystemModel include in the test are also needed. The test should create a few hundred sibling folders with a deep target, including non-ASCII names. It should wait for the listing and check that the current row is inside the viewport, both at startup and after typing a path.